The picture and sound transcoders each carry their own copy of the same FFmpeg encode-and-write loop: send a frame, drain packets, rescale their timestamps and write them interleaved. The two copies can drift apart and are hard to maintain. The loop should exist once and be shared, with no change in how failures are reported.

Today MovieTranscode::Encode and SoundCut::Encode both call avcodec_send_frame, then loop on avcodec_receive_packet. EAGAIN or EOF returns quietly. Any other negative code breaks out of the loop. Each packet is rescaled from the encoder's time base to the stream's, tagged with the stream index and passed to av_interleaved_write_frame. Whatever error ends the loop reaches FailWritingTranscode with a message that says either "pictures" or "sound". The only differences are the encoder, packet, stream and output objects, the destination and the message. So I'll move the loop into a free EncodeEach beside DecodeEach in the shared transcode parts. It takes references and returns 0 on EAGAIN/EOF and the FFmpeg code otherwise. The caller then fails only on a negative result.

Returning a code, rather than throwing from inside the helper, keeps the message and destination with each caller, which is how DecodeEach already works. A null frame, used to flush at the end, still has to pass straight through to avcodec_send_frame. The shared header now needs libavformat for AVStream and AVFormatContext, and the header includes are re-sorted along the way. A test should show that flushing still writes the trailing packets, and that a write failure still produces the pictures or sound message with its code.